When the app is idle, a quick mouse click is slow to register. Its press and release arrive together, and the UI takes in only one of them per frame, so the click sits until up to three more full frames are drawn, or until the next event. Clicks should be answered at once, without paying for extra drawn frames each time.

Today, when the app is not ticking and WaitMessage has a nonzero timeout, SdlPlatform::WaitMessage draws a frame with RenderFrame. While chrome_->MouseSettling() reports that ImGui has not yet seen a button's latest state, it draws up to three more full frames. Only after all of them does it check whether a message was posted or the menu state changed. A full frame is costly because it clears, renders and draws the GL data. It also runs after every mouse motion, not only after a click. The cause is that ImGui takes in one button transition per frame, and a quick click delivers the press and release together.

I will split Chrome::Render so that building the UI (BuildFrame) is separate from drawing it. TakeInput will build a frame and end it with ImGui::EndFrame and no GL work. HandleEvent will set a mouse_pressed_ flag on SDL_MOUSEBUTTONDOWN and then fall through to the shared mouse handling. In WaitMessage, when that flag is set, I clear it and call TakeInput. I call it up to three more times while MouseSettling holds and nothing has changed yet. If a message was posted or the menu state flipped, I return before drawing. Otherwise one RenderFrame follows, with the same check after it. Motion alone no longer triggers the settle loop.

A test should check three things: a click arriving as press plus release is dispatched within one WaitMessage call, no extra rendered frames happen for plain motion, and a menu that opens or closes during input intake returns before rendering.